Window capture on X11 misbehaves in two ways. First, a capture session released from inside its own FrameArrived handler crashes or corrupts memory, because the capture thread keeps using the session after it has been destroyed. Releasing from a handler is a normal pattern and should just work. Second, memory grows without bound when a captured window is resized repeatedly. Frame surfaces and the shared memory the X server keeps attached are not given back when the pool or session closes. Only a few frames' worth should stay held, and closing should free it all.

Today the session's destructor only calls CloseNow. When CloseNow runs on the grab thread itself, it detaches the thread and carries on. That case arises when a FrameArrived handler drops the last reference to the session. The destructor then finishes and the object is freed. GrabLoop, though, is still inside the call to pool_->FireFrameArrived(). When that returns it does lock.lock() on state_->mutex and tests closed_, and closed_ is a member of a dead object. Detaching only avoids a self-join. It does nothing about the thread touching the session afterwards.

My fix is to have the grab thread hold the session across the handler call, and to have it find out afterwards whether the session still exists. The thread lambda captures weak_from_this(). Before firing, a new FireHoldingSelf locks it. If that lock fails, the session is already going and the thread returns. The strong reference lives only for the duration of FireFrameArrived. If the handler dropped every other reference, the destructor runs right there on the grab thread when that reference goes out of scope. The function then reports self.expired(), and GrabLoop returns without touching any member. I need to confirm that the session is always owned by a shared_ptr and can use weak_from_this, which is probably already the case.

The obvious alternative is a thread that holds a strong reference all the time. That would keep the session alive forever and create a cycle with nothing to break it. Moving the join or detach into the destructor fits this design better. There it joins from any other thread, and it detaches only when it runs on the grab thread, which by then touches nothing more. CloseNow now joins only when it is not on the grab thread. If it is called from the handler, it sets closed_ and leaves the thread joinable, so the loop ends by itself and the destructor joins it later. CloseNow can still free the pixmap and damage objects on the grab thread in that case, and the comment on pixmap_ should say so. Two orderings need checking. If the destructor runs on another thread, the grab thread cannot be holding a reference at that moment. The grab thread is then either waiting and wakes to find closed_ set, or it fails self.lock() and exits, and the destructor joins it in both cases.

On memory, X11FramePool::Close drops the queued frames but leaves state_->surfaces in place until the shared state itself dies. I swap the surfaces out under the lock too, so the device gets that memory back. The surface creation path must also stop adding to the list once state_->closed is set, or a grab racing with Close would refill it. CloseNow should call grabber_.Release(), so the grabber drops what it still holds in the X server.

Resizing is the other leak. Each new size needs new texture memory, and the X server keeps the old shared segments attached. Grab should pass along the mapping's new memoryAlive, so the grabber can detach a segment once the device has freed its memory. That depends on the device-side changes, where blocks unmap when their last copy goes and spare blocks are trimmed.

The tests should cover both fixes. One should release the session from its own handler and wait for the weak reference to expire, with ASan catching any later access. Another should resize a window many times. It should check that the device's held blocks and the server's mapped tm-texture memfds stay at a handful, and that both reach zero after stopping.